Today each window's palette has to be threaded by hand into every delegate, passing through the Repeater row model alongside services and entries. The palette and symbols should instead reach every item under a window's root on their own: nested subtrees, popups, and late-created delegates. That way the row model no longer carries a theme.

ViewRows is a list model. Its delegates take everything as required properties, because qmllint cannot see ids outside the Repeater. Today it exposes three roles: services, theme and entry. The theme role returns the ThemePalette held in a QPointer. setTheme resets the model and emits changed whenever the palette object differs. This plumbing exists only because the palette used to be an initial property on each window's root. Once the palette and symbols are set on the root object before completeCreate, and inherited by every item below, a theme role is redundant. Delegates can read Theme.palette directly, so I drop the theme role, the property and its setter, and the member from ViewRows.

What remains is the ServicesRole and EntryRole roles and setServices, whose reset-and-emit stays as it is. EntryRole moves down by one in the enum. That is harmless as long as roles are only addressed by name in QML, which I should check. Every QML file that sets `theme:` on a ViewRows or declares a required `theme` in a delegate still needs a look and must switch to the attached Theme. A test should pin down that the palette reaches a popup's content before and after it opens, that it reaches a Repeater delegate built later, and that a subtree with its own palette overrides the root's. It should also fail on any QML warning, so stale `theme` bindings surface.